Forms that are skinned by a skin provider cannot scroll. When the controls on a form are larger than its client area, nothing lets the user reach the ones outside it. The toolkit's forms do not scroll by themselves, and a form definition has no way to ask for scrolling. A form should be able to request scrolling through its AutoScroll, HorzScrollBar and VertScrollBar properties. When that is set, the skinned form should show bars drawn in the current skin. The bars should appear and vanish as the form's size and contents change, and should follow skin changes.

The form class is about to get AutoScroll plus per-direction Range and Increment settings, but the form itself will never scroll. The provider has to take that job over. Its constructor will record the form's AutoScroll into saved_auto_scroll_ and, outside design time, switch it off on the form. The provider then owns the behaviour. It keeps up to two TsScrollBar controls, indexed by TScrollBarKind, and a TsGrip for the corner where both bars meet. It also keeps the current scroll offset per direction and the content extent as if the form were unscrolled. Measuring unscrolled content matters. Otherwise, after scrolling, the extent would be read back from shifted controls and the bars would drift.

I am keeping the implementation in its own source file and declaring the pieces in the header. The public accessors are ScrollBar, ScrollGrip, ScrollOffset and UpdateScrollBars. The private helpers measure content, lay out one bar, free one bar, scroll by a delta and react to bar changes. OwnScrollPart exists so that the bars and the grip are left out when measuring content and when controls are moved. A scrolling_ flag guards against re-entry while controls move and trigger size or position messages. The header needs the stdctrls include for TScrollBarKind.

The provider creates the bars and grip, but the form or another party can still free them. For that reason I am overriding Notification, so the pointers get cleared on opRemove. Several handlers need to call UpdateScrollBars: WM_SIZE, activation, show without activation, NewSkin and RemoveSkin. A test should check a few things. Bars appear only when the content exceeds the client area, and the offsets reset as bars go away. A Range of 0 falls back to the controls' extent. The grip appears only with both bars present. The form's AutoScroll at design time stays untouched.